The trusted walk that the file calls use (CreateDirectoryW, DeleteFileW, RemoveDirectoryW, CopyFileW's target, the replacing functions and the pinned directory for APR and SQLite) follows a symbolic link when it belongs to the effective user or to root. That rule is too loose: a second hard name of root's link, made where hard links of others' entries are allowed, can stand anywhere and would still be followed. Such links should be refused. Copying onto a FIFO should not hang. Code that now writes a whole file through fopen(path, "wb") needs a way to reach the file by the same walk.

Today the walk lives in posix_files: walkTrusted returns an int and fills a TrustedPlace out-parameter, and CopyFileW opens the target relative to that place with O_NOFOLLOW and closes its source through a small FileCloser. Beside it, this header offers PinnedDirectory for libraries that take names. It has two constructors, one of which hands the final name back through a reference, and it keeps a raw fd_ and error_. So two classes describe the same thing, an open directory plus the name the walk ended at, and each manages its descriptor by hand.

The trust rule looks only at the owner of a link, read from the link's own descriptor. Owner alone does not tie the link to its place. Where hard links to other users' entries are allowed, root's link can gain another name anywhere, and the walk would trust it there. The link count comes from the same descriptor, so I add one more condition: the link must have no second hard link, and otherwise the call fails with EACCES. The comments on the Windows calls, the section on replacing a file and the PosixFiles description all have to state this rule, with the reason given once where the class is documented.

I am merging TrustedPlace and PinnedDirectory into one movable type that walkTrusted returns directly. It holds a UniqueFd, the error and the name. A default object holds nothing and reports EBADF, which is why I include cerrno. Two named factories, OfDirectory and OfFile, replace the constructors, so no caller needs a string out-parameter. Name() and an O_PATH Descriptor() serve the *at calls, and NativeName keeps serving APR and SQLite. Only the walk may fill the object, so I make walkTrusted a friend. That needs forward declarations in posix_files: an opaque `enum class LastLink;` works because a scoped enum has a fixed underlying type. PosixFiles.h then includes FileSystem.h, so this header must not include PosixFiles.h back. It only needs UniqueFd.h.

Error semantics need care. OfDirectory opens the last component without following a link, so a link put at the name after the walk now shows up as ENOTDIR rather than the ELOOP the old comment promised, and the documentation says so. Error() can now be EACCES for an untrusted link, ENOENT for a missing directory on the way, ENOTDIR for a file on the way, ELOOP past kMostLinks (40), or the code of whichever call failed.

For whole-file writes I add a writer that walks the path as CopyFileW's target does. It refuses anything but a regular file with a single link, with EACCES and without emptying it, gives a new file 0666 less the umask, and fails with ELOOP rather than following a link that appears at the name. CopyFileW and the writer share one helper that opens relative to the held directory. It opens without blocking, so a FIFO target with no reader fails instead of waiting. The CopyFileW comment records both that and the fact that a late link fails the copy. The old inline write loop is probably replaced by writeAll, which still needs a look.

Tests should pin down several things. A root or own link with a second hard name is refused with EACCES. Walks end where the system's own resolution would, which I can check by reading /proc/self/fd for Descriptor(). Chains of exactly 40 links pass and longer chains give ELOOP. Relative paths resolve from the working directory. A FIFO target returns instead of hanging. That test and a test that changes the working directory run in a forked child under alarm. Finally, the writer refuses a hard-linked file and leaves its contents whole, and a new file gets the umask mode.